Logging is supposed to cost next to nothing when no log is open, but today every call to Log or LogFailure builds string objects for its subject and detail, even for a literal or an omitted part, before checking whether a log exists. Calls should make no strings when nothing is logged.

Log and LogFailure currently take their subject and detail as const std::string&. The default arguments are std::string() temporaries, so a call that passes a string literal or a const char* has to construct a std::string just to bind the reference. All of that happens before Log reaches its early return on !g_writer. The header promises that a run without /L pays next to nothing, and these per-call temporaries work against that promise.

I will switch both parameters to std::string_view, with {} as the default, in the header and in the definitions. The body already builds the line with std::string line(what) and +=, which accepts views, so nothing there has to change. LogFailure still builds ": " + LastErrorText() only when g_writer is set. That string is then passed to Log as a view, and it lives until the call ends, so the view stays valid. I also want to look for callers that take the address of these functions or depend on their exact signatures. A test should check that output stays identical with a writer set, covering omitted, literal and std::string arguments, and that nothing is written when no writer is set.